The random-key monkey test for Sarn2016 is harder to follow than it needs to be. It builds a held-key list every six frames with per-key odds, then expands that list through a switch into fixed-size holdOnly calls, and restarts happen only by chance. Rewrite the input generation so the test is short and easy to read. Restarts should happen at a predictable rhythm, and a stroke key should be pressed most of the time. The test still has to confirm that the swimmer stays in its room.

Every six frames the test now walks ten keys and keeps each one with its own odds: 1 in 400 for F4, 1 in 2 for Space, 1 in 4 for the rest. A switch on the list size then turns the first zero to three kept keys into a holdOnly call. The vector and the switch exist only because holdOnly takes a braced list of fixed length. The F4 restart is rare and random, so a run may restart several times or never, and a reader cannot tell how often the restart path is actually exercised.

I'll drop F4 from the random pool, leaving nine keys, and press F4 alone on every frame where frame % 1500 is 1499, so 6000 frames give exactly four restarts. On the other frames where frame % 6 is 0, I'll hold two keys drawn with levelRandom() % 9 together with Space. The two draws can pick the same key, or Space again, which is harmless. Space is held on every random frame now, so the swimmer keeps stroking. That loses the case where no key is held, which is probably acceptable for a monkey test. The F4 frame is never a multiple of six, so the two branches do not clash. Since holdOnly is no longer called every frame, I assume it keeps keys held until the next call; that still needs a check. The vector include can go. The occasional 0.2 s frame and the room assertion stay as they are; I'll add a comment explaining the long frame.